When I browse the tickets of a round in the confirmation dialog before the round is finished, I see each ticket's line but not how it is doing against the results entered so far. I want the dialog to show, beside the line, how many of the ticket's picks are right among the decided slots and how many slots are still open. That way I can follow a ticket during a match day without running the full result check.

Today KakuninDialog::show_item fills lbl_line_ from the combo item's tooltip and then sets lbl_right_num_ from the checked ticket's right_text(). Nothing tells me how the ticket stands on a day when only some results are in. I plan a second label in the header row, next to the line, named lbl_standing so tests can find it. I won't put the wording in the dialog. I'll take standing_text from results/live_texts.h, the same header the entry list now uses for its tooltips, so the counting stays in one place. I'll call it with state_.current_entry() and t.correct.

The label has to be cleared at the start of show_item so the item-0 summary and non-ticket items show nothing. It is filled only at the end, after the right count is known. The test should cover several cases. A cancelled slot counts as right for every mark. A single and a multi ticket read "的中 8/10（残り3試合）" and "的中 7/10（残り3試合）". The goal family says チーム in place of 試合. Once every slot has a result, the remaining-count part drops away, as in "的中 9/13".